The chart tests for bad input are two long sequential scripts. One of them runs three scenarios back to back, resets state by hand in between, and checks different things in each. For example, xMax finiteness is checked in only one scenario and the empty slot after the drawn curves in only two. The out-of-window warning sits in a separate test with its own checks. I want all four situations (broken curve point, broken residence-time list, overflowing tube lengths, curve outside the window) checked the same way from a clean start, so that a gap in one scenario can't hide behind another.

Today `NoValueThatIsNotFiniteReachesTheChart` opens diagram code 2 with an infinite value in `cKurveP[7]` and expects an "ABBRUCH" message starting with the critical-error prefix. It also expects one curve and no points in slot 2. It then closes the diagram, clears `rec`, fills `KurvenPunkte` by index and opens code 112. After that it closes again and opens code 2 with `RohrAktiv` and `RohrV = 1e38`. Only that last scenario checks that `DiagRec.xMax` stays finite, and the later scenarios inherit whatever the earlier ones left behind apart from what is reset by hand. The residence-time case, for instance, sets only `.x` of element 0 and never calls `ZeitverlaufErsteOrdnung`. A separate test, `CurveOutsideTheWindowIsDrawnWithAWarning`, sets `AchsenGrenzen[2..3]` to 5 and 6 and expects a "WARNUNG" with an exact prompt and two curves.

All four are the same shape: prepare a state, open a code, expect exactly one message with a given title and prompt start, a curve count, an empty next slot and a finite x range. I'll fold them into one table-driven test. Each row holds the code, a `std::function<void()>` that prepares the state, the title, the prompt prefix and the expected curve count. That needs `<functional>`. I prefer this to four separate TEST_F bodies because the point is that every case gets every check. A table makes that structural rather than a matter of copy discipline.

To isolate the rows I call `SetUp()` at the top of each iteration, followed by `rec.Clear()`. The old code relied on `SchliesseDiagramm` between scenarios. I still need to confirm that `SetUp` really leaves no diagram open and resets `KurvenPunkte`, `RohrAktiv`, `RohrV` and `AchsenGrenzen`, because the row comment will claim exactly that. The residence-time row now assigns the whole list with a brace initializer: `{3,0,0,0}` first, then the three points, one of them NaN. That is a bit stricter than the old version, which only touched `.x` of element 0. I need to check that `KurvenPunkte`'s type accepts that assignment. I'll write `INFINITY` from `<cmath>` instead of `numeric_limits`; either works.

Some checks shift in the merge. The warning prompt was compared exactly and becomes a prefix match via `rfind(text, 0) == 0`. Since the row's text is the full message, this still pins the wording, just not the absence of trailing text. The two ABBRUCH rows without a specific prefix use an empty string, which always matches, so for them the title and counts carry the weight. The slot check becomes `PointCount(kKurven, kurven + 1) == 0`. That reproduces slot 2 for the first row and slot 1 for the second. It is new for the tube row (slot 1) and the warning row (slot 3). The `xMax` finiteness check now applies to all rows. In the warning row the curves draw normally, so it should hold.

`ASSERT_NE(f, nullptr)` inside the loop aborts the whole test on the first failure rather than the row. That is acceptable, since a null window means the setup itself is broken. `SCOPED_TRACE(fall.code)` tags failures. Three rows share code 2, though, so the trace narrows things down less than I'd like, and the row comments have to help.

In the end the test should pin five things for each of the four situations: the run reports exactly one message of the right kind, the failing curve takes no slot, the surviving curves are counted correctly, nothing lands in the slot after them, and the x range stays finite.